Saving a game currently fails silently. The caller gets false with no reason, and nothing is logged. The save and world selection lists also have no way through the engine to get a summary of each save or world file. Failed saves should report why, and the lists need readable summaries that come back invalid for missing or broken files.

Today TTRVEngine::SaveGame builds a local error string, returns World && World->SaveGame(name, error), and throws the string away. A caller that sees false cannot tell "no game is running" from a write failure, and LastError may still hold text from an earlier call. I will make it clear lastError_ first, name the no-world case, and otherwise copy the world's error into it. When that error is empty I fall back to a generic message. I also log the failure. The header comment should promise that the game keeps running and that an older save with the same name survives. That probably depends on the save being written atomically, which needs a look.

For the lists I will add const ReadSaveHeader and ReadWorldHeader. They resolve paths through files_.Save and files_.World and pass them to free readers, so the header has to include game/savegame.h and world/worldfile.h. The world reader parses the whole file, because the base count sits behind the sector records, and it marks the summary valid only when parsing succeeds. Tests should pin down that a missing file, a truncated file, or an empty path gives valid=false without throwing. They should also check that a failed SaveGame sets LastError.